Click candidates whose spike decays slowly are cut short at the end. The weak backward flags trailing a strong one are the spike's tail, yet the candidate stops a cluster gap after the last strong backward flag. The tail is left unrepaired and audible. I want a candidate to run to its last backward flag.

Right now FindCandidates trims both ends of a candidate. The start moves up to no more than the cluster gap before the first strong forward flag. The end is cut back to the last backward flag within the gap after the last strong backward flag, which is found through m_backwardFlags with upper_bound. Trimming the start is right, because weak forward flags before a click are its backward errors plus noise. Trimming the end is wrong. Weak backward flags after a strong one are the decaying tail of the spike. Once they are dropped, the ring estimator or the leftover error has to cope with that tail. I am removing the end cut along with haveStrongBackward, strongBackward and m_backwardFlags in the header. The end becomes lastBackward, or lastFlag when there is no backward flag. I keep the ordering guard and take the min and max of start and last.

Other code has to change with it. The ring estimator should now turn down a fit whose omega sits at the lowest frequency step, because that fit is a slow decay the impulse interpolation already covers whole. PlaceRepairer's cross-channel ring check should treat this channel's impulse as unknown, with run.end set to the ring start, and restore the whole run when the check fails. The header comment needs rewording to match. Tests should cover three things. A spike with a long weak backward tail must yield one candidate that ends at the last backward flag. Its start must still be cut. Two forward stretches far apart must still split into two candidates.